The shared bench helpers can only write branch 01's cash document types: KP and KW, plus IN when a flag is set. A benchmark that needs another document type, such as an invoice type FV, has to open DOKUMENT.dbf itself and spell out the whole row by hand. Benchmarks should be able to ask for any set of branch 01 document types through the shared support code, so these rows are written the same way everywhere.

Today `cash_document_types` opens branch 01's DOKUMENT.dbf exclusively and loops over a fixed list of three symbols paired with a direction (KP "s", KW "z", IN "i"). It skips IN unless `internal` is true and always writes `delmota` "3". That hard-wires both the symbols and the kind. One fixture's `fill_small` wants an invoice type FV with `delmota` "1", so it repeats the open-and-append code with all five fields inline. A second flag or a second helper for invoices would only move the problem, because the next benchmark would want yet another mix. So I'm replacing it with `document_types`, which takes an initializer list of small records giving symbol, direction and kind. `przeds` "01 " and `zaklad` "01" stay fixed, because every caller writes branch 01 of enterprise 01.

Callers then state exactly which rows they want. The fixture that passed `true` lists KP, KW and IN. The one using the default lists just KP and KW. The FV fixture collapses to one call. An empty list would still open the table and append nothing, which is harmless. Symbols keep their padding to three characters ("KP ", "FV "), and the header comment should say document types generally rather than cash ones. I still need to check whether any other benchmark calls the old helper. A check should pin down that each fixture's DOKUMENT rows keep the same symbols, directions and kinds as before. The ones with IN, and FV with kind "1", matter most, since the benchmarks' lookups depend on them.